Mail lookups such as finding a store, a folder, or a child folder by name are repeated many times with the same arguments. Each call runs its own query on the connection, paying for a fresh read transaction even when nothing in the database has changed in between. We want a connection to reuse a single-row lookup result until anything is committed to the database, whether by this connection or another. The result must always match what a plain query would return at that moment. That includes uncommitted writes inside its own transaction, and the state an open read or running statement sees.

Right now `query_one` prepares, binds and steps a statement every time. Outside any transaction, each call opens and closes its own implicit read, so hot lookups like `find_folder` and `find_mail_store` keep paying that cost. The connection already runs in WAL mode, set by the PRAGMA in `Database::open`. I need a cheap way to tell whether anything has been committed since a row was read. A per-connection hook such as the commit hook would miss commits made by other connections, so I plan to wrap the connection in a `CommittedState` object that gives a stamp of the committed state. I create it right after the first `exec` in `open`, since that statement has mapped the log index it reads. `close` has to reset it before the connection is closed, and both move operations have to carry it along with the cache.

The cache itself is an unordered map from a key to an optional row, stored together with the stamp it belongs to. The key is the SQL text followed by the parameters. Integers go in as raw bytes and texts are prefixed with their length, so two different argument lists of the same types can never run together into the same key. A missing row is cached too, which matters for lookups that usually find nothing. `state_to_remember` refuses to use the cache whenever `transactionDepth_` or `readDepth_` is nonzero or `sqlite3_txn_state` reports an open transaction. In those cases a running statement of this connection already holds a read of an earlier state, and the lookup has to join it, not jump to a newer one. When the stamp has moved, the map is cleared before it is used.

There is a race to handle. A commit can land between taking the stamp and the point where `query_one` starts its read, and then the row would be stored under a stamp it does not belong to. So `remember` reads the stamp again and only stores the row if it is unchanged. A long scan of distinct lookups with no commit in between would grow the map without limit, so I clear it once it reaches 4096 entries. Callers change only in the three mail lookups, which switch to `remembered_query_one`.

The test should check several cases. The next lookup sees commits from another connection and from this one: an update, an insert of a missing row, a delete, and a return to a value cached earlier. A text-keyed lookup must not match a prefix of the text. Another connection's pending transaction stays invisible until it commits. This connection's own write is visible inside its transaction and gone after the rollback. Inside `each_row` or `reading`, a lookup keeps the older value, and it picks up the newer commit once the statement or read is finished.